The zip writer refuses anything past the classic format's limits. A file of 4 GiB or more is rejected before it is read. An archive whose entries would reach past 4 GiB is refused. More than 65,535 entries are refused. These are ordinary sizes for backups and large folders today, and the usual zip tools read the extended (Zip64) format without trouble. The writer should produce valid archives past these limits. The one case it still cannot handle is a file that unexpectedly grows past 4 GiB while it is being zipped, and that case should get a clear error.

Today the writer guards each classic limit with an error. `checkSize` throws `entryTooLarge` ("it is 4 GiB or larger, more than a zip archive can hold") when a file's size exceeds `ZipCentralDirectory::maxFieldValue`. It is called in `addFile`, `addCompressed` and `addParts`. `checkEnd` refuses an entry whose end would pass the 32-bit offsets, using `archiveTooLarge`. A `tooManyEntries` message covers the 65,536th entry. The end record casts the count to `quint16` and the directory size and offset to `quint32`, so it relies on those guards to stay truthful. The tests pin all three refusals: a sparse `huge.bin` row in the failure-walk test, `entryPast4GiB_isRefusedAndTheArchiveStaysAsItWas` with its sparse archive whose directory begins at 0xFFFFFF00, and a "65,536th entry" row.

The cause is simply that the format never grows. I'd rather write Zip64 than keep refusing, because refusing makes the writer useless for large inputs that readers handle fine. In `endRecord` I keep the classic record. Any field that overflows gets its 0xFFFF or 0xFFFFFFFF marker. I put the count limit at 0xFFFE, so the count field never holds a real 0xFFFF that a reader would take as the marker. When any field overflows, I put a Zip64 end record and its locator in front of the classic record. The locator points at `offset + size`, where the Zip64 record begins. Offsets and sizes in `ZipEntry` widen to 64-bit. The directory's `remove` and `readHeaders` arithmetic follows that, with a signed cast where `localHeaderOffset` is compared against `m_offset`.

The harder part is per-entry sizes. In `addCompressed` the sizes are known before the header is written, so the header can carry what it needs. In `addParts` the local header goes out with the first part, before the final sizes are known. So I decide up front from `step.info.size()` whether the entry needs Zip64 sizes. Then I accumulate compressed and uncompressed sizes as the parts arrive. At the end I rewrite the whole local header instead of patching only the size fields at `sizeFieldsOffset`, since the header's layout may now include the extra field. The only case left is a file that was small when listed and grew past 4 GiB during zipping: its header has no room for the larger sizes. `checkSizes` catches that through the entry's overflow check. `entryTooLarge` changes its wording to "it grew past 4 GiB while it was zipped."

The other approach the code suggests is to make every entry Zip64 and skip the up-front decision. I'd rather not, because it bloats small archives and changes output that existing tests compare byte for byte. Keeping classic records whenever nothing overflows leaves small archives as they are.

In the tests, the refusals are no longer the behaviour, so they go. The failure-walk data drops its "file of 4 GiB" row. Its setup loses the sparse-file branch and becomes a plain choice between the `/proc/self/mem` link and the random file. The 4 GiB sparse-archive test goes entirely. The limits test keeps only the name-length row, and its comment is narrowed to the 16-bit name length field. The remaining rows still cover a read failure, reported with its reason, and a write failure ("File too large") leaving the archive complete.

What still needs pinning is the positive side. That means an end record that switches to Zip64 past 0xFFFE entries, and offsets and sizes past 0xFFFFFFFF producing the Zip64 record with a correct locator. It also means reading such an archive back through `readHeaders`. Sparse files probably make the offset case affordable. The unforeseen-growth error is hard to provoke in a test and may need a look at how to simulate it.